When the switcher panel is pinned, it is shown at launch and after each switch, and it takes the keyboard every time it appears. While it sits on screen it holds an X11 keyboard grab, so the user can't type into the application they just switched to. A pinned panel should be able to stay visible without taking keys. It should take the keyboard only while a switch is in progress, meaning the hot key was pressed or the user clicked into it. It should give the keyboard back when the switch ends, without hiding.

Today the panel has a single way to appear, makeKeyAndOrderFront. It restores or centres the frame, shows and raises the window, and then either activates the window (settings flavour) or grabs the keyboard right away (switcher flavour). Because showing and grabbing always happen together, a pinned switcher that is shown at launch or reshown after a switch always holds the grab. The only way to release the grab is to hide the panel, which defeats pinning.

I'll split the window interface into orderFront, makeKey, resignKey and isKeyWindow, and rebuild makeKeyAndOrderFront as orderFront followed by makeKey. I considered using keyboardGrabbed_ as the key state, but the grab can be lost to one of our popup menus and can fail on its first attempts, which grabRetry_ retries. So I'll add a separate wantsKeyboard_ intent flag. It is set in makeKey and cleared in resignKey, which also releases the grab through a new releaseKeyboardGrab. ensureKeyboardGrab should retake the grab only while the panel wants it. makeKey has no effect on a hidden window. For the settings flavour, key state means being the active window. isKeyWindow returns false whenever the widget is not visible. Hiding should also clear wantsKeyboard_, which I still need to check in orderOut.

In AppDelegate, presentPanel gets a takeKeyboard argument. Launch with the panel pinned uses false. On a hot key press while a pinned panel is visible but not key, the panel calls makeKey and resets the selection instead of moving to the next item. endSwitch calls resignKey when the panel is pinned and orderOut otherwise. reshowIfPinned should bring the panel to the front without taking the keyboard. While I'm working on this, orderFront should place a saved frame only onto a screen that is connected now, and setContentSize should move a visible panel back onto its screen when it grows past the edge. I'm also adding isShaped for the rounded mask used when no compositor is running, and an updateShape helper.

The fake panel used in tests needs a key flag. That flag is set by makeKeyAndOrderFront and makeKey (only while visible), and cleared by resignKey, orderOut and loss of focus. Tests should pin down four things: a pinned launch shows the panel without key state, a hot key press on that panel makes it key and resets the selection, endSwitch on a pinned panel leaves it visible but not key, and the unpinned path still hides the panel.